Editor-related types still carry a Delphi-style "D" prefix. Examples are DEditorContext, DUnconfirmedChanges, DRecordEditor, DRowSet, DDataSource, DQuery and DDBNavigator. These names read as leftovers and hide what each type is for. Rename them to plain, descriptive names across the form base class, the record editor, the open-editor functions and the editor factory, with no change in behaviour.

In this header, DForm derives from QWidget and DUnconfirmedChanges. Its constructor, its context() accessor and its stored m_context reference all use const DEditorContext. The free functions OpenRecordEditor and OpenNewRecordEditor take the same type. The context and the interface are being renamed to EditorContext and UnconfirmedChanges, so every mention here has to follow or the header stops compiling. The same goes for the matching definitions, for RecordEditor's constructor and for MakeEditor. I keep DForm itself under its current name for now. It is the class every editor subclasses, and renaming it would touch each editor unit, so that belongs in its own step. Also out of scope here are the TDFrame forward declaration and the member names.

The rename only touches spelling. Public members, the hasUnconfirmedChanges override, the subwindow handling and the comments describing close behaviour should stay as they are. The main risk is a missed reference elsewhere. That includes Qt signal pointers such as &RowSet::postError and &BindingSource::stateChanged, forward declarations like RecordBar, and any moc-generated code. A clean full rebuild is the real check. An existing test that opens an editor through OpenRecordEditor and asks FormCloseQuery should pass unchanged. No new behaviour needs pinning down.